The gate-versus-table twin test checks that findings and belief updates give the same return codes, messages and node states on a gate network and its table twin. It never checks the probability of the entered evidence, so a divergence there could go unnoticed. Cover that too.

In the randomized loop of FindingsOnGatesActAsOnTheirTableTwins, every fourth step (step % 4 == 3) calls UpdateBeliefs on both networks. The other steps set or clear a finding on node h. Afterwards the test compares codes, captured messages and the full state through ExpectSameState. The probability of evidence that CalcPropEvidence reports after a belief update is never compared. A gate node could compile to a subtly different joint and still pass if the posteriors happened to agree, so I want that number pinned as well.

I will query CalcPropEvidence only right after UpdateBeliefs, when it is meaningful, and write the result into a two-element array seeded with -1.0 for both slots. On finding steps both slots stay -1.0 and compare equal trivially, so I can compare unconditionally with EXPECT_NEAR at 1e-12 without needing another branch. Its return code goes unchecked. I am probably relying on the messages comparison to catch a failure.